The update check keeps its single live dialog in one program-wide slot, and the check is started through a free function that parents the dialog to whatever the application's top window happens to be. The running check therefore belongs to the process rather than to the window that asked for it. Tests cannot give each fixture its own checks, and the main window has no handle on the checks it starts. The update checks, both the automatic one and the Help menu's, should belong to the window that starts them. They should keep today's behaviour: one check at a time, a newer check replacing an older one, and Cancel still working.

Today the file holds a namespace-level `currentDialog` pointer. `GetUpdateCheckDialog` replaces the current dialog. It deletes the old one, or only drops it if it is `busy`, because its own wait or modal loop is on the stack. It then creates a new dialog under `wxTheApp->GetTopWindow()`. `StartUpdateCheck` resets the forwarder and yields. It gives up if another check replaced its dialog meanwhile, and otherwise creates the worker thread and runs interactively or quietly. The destructor and `Discard` clear the slot when it points at them, and `RunInteractive` compares against it to notice a replacement. The static `Current()` exposes the slot to tests.

The root problem is that this is global state tied to the application, not to a window. I want a small owner object, `wxUpdateChecker`, that the main window holds and that tests can build around their own frame. It would hold the current dialog and offer `Current()`, `CheckQuietly` and `CheckInteractively`. The dialog takes a reference to its checker in its constructor and keeps a pointer to it. I considered keeping the free functions and only passing a window in, but that still leaves one slot shared by every window. Moving the slot and the start logic into the owner is the smaller honest fix.

Inside the dialog, every touch of `currentDialog` becomes a call through `checker`. The destructor calls `checker->Forget(this)` when it still has a checker. `Discard` forgets, nulls `checker` and then destroys, so the later destructor does not forget a second time. The replacement check in the progress loop becomes `!IsCurrent()`, which probably asks whether the checker still reports this dialog as current. A dialog with a null checker should count as not current. The replace-or-drop logic for busy dialogs and the yield-then-recheck step from `StartUpdateCheck` move into the checker unchanged in meaning. The checker should pass its own window as the parent instead of the top window.

Lifetimes need care. A dialog can die with its parent window while the checker lives, and then `Forget` has to clear the checker's slot. The checker can also go first: the test fixture resets it before destroying the frame, and the main window will own it. The checker's own destruction then has to leave no dialog holding a dangling `checker` pointer. That part of the new class still needs a look. A dialog replaced while busy must still notice the replacement inside `RunInteractive` and discard itself.

Around this, `MainWindow` gains a `std::unique_ptr<wxUpdateChecker>` and a const `GetUpdateChecker()`. The help commands should start checks through it rather than through `StartUpdateCheck`, and the callers probably still need a look. The header declaring `StartUpdateCheck`, `GetUpdateCheckDialog` and the static `Current` must drop them. The tests switch to `checker->CheckQuietly`, `checker->CheckInteractively` and `checker->Current()`. The help-command test reads the window's checker, so its idle helper stops being static.

Tests should pin down several things. An automatic check leaves a hidden current dialog that shows the news once the check ends. A check without news shows nothing. An interactive check always answers and re-enables the frame. Cancel shows nothing even when the answer arrives later. A fixture that tears down its checker before its frame must not crash.